The desktop app has no way to open the loan book, which tracks a real loan as it is actually paid. Users need to open a book window from the main window. Launching the app with a .loanbook file should open that book, the way a .loanplan file already opens in the plan window.

Today MainWindow has showPlan, which creates the plan window lazily, then shows it, raises it and activates it. OpenPlan handles a plan file given at startup. Nothing does the same for a loan book. I mirror that pattern with showBook and OpenBook, which keep a bookWindow_ pointer. The window is created only when bookWindow_ is null and gets WA_DeleteOnClose. That probably means the pointer has to be a guarded pointer, such as QPointer, in the header, so it resets when the window closes. This needs a check.

A new book follows the current plan. I seed it with SeedPlan using the worksheet's ScheduleFields, decimalSep_ and today's date. The note date is set to one month before the plan's first payment, so the default terms are sensible. OpenBook shows the window and then loads the file into it. main dispatches on a .loanbook suffix, ignoring case, and defers the call with a zero-delay singleShot, just as it does for plans.

A test should pin down two things. Launching with a .loanbook file opens the book window with that file loaded. Calling showBook twice reuses the one window instead of making a second.